A descendant of TVarnel that edits the target structure in its own post-extraction step, for example by dropping a table in an overridden DoAfterExtract, gets a script that misses that edit. ExtractAndCompareDatabases should build its script from the structures as the descendant left them. That way the descendant's edit shows up in the output, such as a CREATE TABLE for the table that was dropped from the target.

The existing test already shows that a handler which changes the target between extraction and comparison has its change seen by the one-call path: the handler drops STALE, the script has no CREATE TABLE for FRESH, and the master's STALE ref points at the target's. A descendant that makes the same kind of change by overriding the virtual DoAfterExtract is probably not honoured the same way. My guess is that ExtractAndCompareDatabases either does its master/target pairing or caches the structures before that virtual step runs, or never calls DoAfterExtract in that path. I need to check the order inside ExtractAndCompareDatabases and make the compare run only after DoAfterExtract, with the overridden method going through the normal dispatch.

For the test I build a small TEditingVarnel subclass. Its DoAfterExtract calls the base DoAfterExtract and then deletes table "A" from GetDBStructureTarget()->GetObjs(). I wire it to a fresh TScriptRig so the existing One rig state is left alone. The test asserts that ExtractAndCompareDatabases succeeds and that GetSQLExec holds CREATE TABLE "A". It must call the base method first so the ordinary post-extract work is still done.